A WAV file whose header claims an absurd sample rate, such as 4 Hz or 40 Hz, is currently taken at its word. Importing it as the karaoke track, or opening a session whose backing bed is such a file, can spend minutes converting a short file to the session rate. Such files should be refused immediately. Import should fail with a clear "unsupported sample rate" message and leave the project and audio folder unchanged. Opening should still succeed, with the file listed as missing. Ordinary rates like 44.1 kHz and 48 kHz must keep working.

The import tests build their session through a local demoSession helper. It calls createNew on root/s with the name "IO". Other session test files carry near copies of the same helper, differing only in the session name. The shared test support header is gaining a demoSession(root, name) that defaults the name to "Test". So this file should drop its private copy, bring in test::demoSession, and pass "IO" at every call site, so the sessions it creates stay the same as before.

The real problem is in how a WAV header's sample rate is trusted. A file of 20,000 frames that claims 4 Hz looks like 5,000 seconds of audio. Converting that to a 48 kHz session means producing about 240 million frames per channel from a tiny file. That is where the minutes go, in both importKaraoke and Session::open. The refusal probably belongs in the shared WAV reading path rather than in each caller. That way import and open both get it, and the error can read "WAV: unsupported sample rate N Hz", naming the rejected rate. I still need to check that open already treats a load failure as a missing asset, rather than as a failure to open the whole session.

Refusing in the reader is better than capping the length of the resampled output or adding a time budget around resampling. A cap would still accept the file and produce garbage. A time budget is nondeterministic in tests. A plausible-rate window is cheap, happens before any sample is read, and gives a message the user can act on.

The edges matter. I want both ends pinned: 4 and 40 as the obviously absurd cases, 7999 just under the usual telephone floor, and 400000 as an absurdly high rate. I won't fix the exact upper bound in the test beyond 400000 being refused. The 44.1 kHz rate in the existing ForeignRateFile test must still import with its duration and pitch intact. A refused import must leave nothing behind. The project must compare equal to its state before, and no audio/karaoke.wav may exist under the session folder. That rules out an implementation that copies the file first and validates afterwards. The loop runs all four rates against one session, so the rejection must not depend on earlier state.

For the open path, the test saves the demo session and overwrites the file at the first asset's relativePath with a 4 Hz WAV. It then opens a fresh Session from project.oxaproj. Opening must succeed. missingAssets() must equal exactly that one relative path, and assetAudio() must have no entry for that asset's id. This covers the case where the user never imports anything but a bad file ends up in place of the bed.

Besides this file, the other session test files should switch to the shared helper in the same way, and the support header needs the helper itself. The WAV reader and probably Session::open need the actual check. The test fixtures write float32 WAVs with writeWavFloat32 after setting sampleRate on a sine buffer. So the writer must keep emitting whatever rate it is given, or these tests could not produce the bad files at all.